The report dialog and the delete-range dialog each check on their own that the chosen start date does not fall after the end date. Each builds full date texts only to compare keys, shows the range warning and puts the focus back on the start picker. The two copies can drift apart. The report dialog also reads each picker twice, once for the key and once for the stored range, so the two might disagree. I want one shared check for any device dialog with a pair of date pickers. The warning, the focus and the accepted range should behave the same everywhere.

Right now `ReportDialog::viewReport` calls `pickerKey` for each picker. That helper fills a `DateFields` through `BuildDateTexts` just to read `dateKey`. If the first key is greater, it asks `IDS_RANGE_START_AFTER_END` and focuses `StartsPicker`. Otherwise it calls `pickerDate` a second time for each picker to fill `m_range`. `DeleteRangeDialog::findRecords` repeats the same comparison, warning and focus with two `DateFields`. Since `pickerDate` falls back to today's date when a picker holds nothing valid, reading it twice could probably give a key and a stored date that do not match.

I'll put one helper, `pickedRange`, on `DeviceDialog`, where `pickerDate` already lives. It reads both pickers once into a `DateRange` and compares `dateKeyOf` of each end. If start is at or before end, it returns the range. Otherwise it gives the warning, focuses the start id and returns nothing. Both dialogs then take their keys from that one range, and `pickerKey` goes away. I could have kept a key-returning helper in each dialog, but that leaves the message and focus handling duplicated. Returning the range itself keeps dates and keys consistent. The base file needs to include `DateText.h` for `dateKeyOf`.

While in `viewReport`, I'll drop the `bool` from `showSpecified`. Its only caller returned early on false, and that call was already the last thing the function did, so the result changed nothing. The header declaration has to change with it.

Tests should check several cases. Equal start and end dates are accepted, because the comparison is `<=`. A start after the end gives exactly one warning and puts the focus on the start picker. In that case `m_range` and the stored keys are left alone and nothing is counted or built. On success, `m_firstKey` and `m_lastKey` equal `dateKeyOf` of `m_range`. The delete dialog still passes the same keys to `countTripsInRange` and stores them in `m_first` and `m_last`.